On a landscape screen, the city dialogs put the find box and the country drop-down on one row. The row this frees is lost as a gap instead of going to the city lists. That gap can also push the bottom buttons off-screen. The lists should lay out knowing about that freed row so they take the height and the buttons stay visible. This should hold after every resize too.

Right now FitListsToClient works out the change in height as the client bottom minus the height of the captured design. It then grows or shrinks the named lists by that amount and moves whatever lies below them. The country/city dialog merges its two rows afterwards, moving controls up by the row it gives up. The layout never knew about that row, so the space it frees cannot go to the lists and is left as empty room. The fix is to tell the layout ahead of time, with a trailing heightGained that defaults to 0. It gets added to client.bottom when dy is computed, so the lists are sized as though the client were that much taller. The caller then wins the room back by moving controls up.

I prefer this to having the caller resize the lists itself. The layout always works from the captured design, so it does not drift over repeated OnSize calls. A second, hand-written adjustment would fight it. Existing callers, along with FitListToClient and FitWidthToClient, keep their behaviour through the default. The dialog has to pass the row it frees, which is probably the gap between the country box top and the find box top. It must do this on every call, not only the first, and then merge the rows across the width the layout gave the country box. A negative dy still takes the shrink path. A test should open the city and home-city dialogs on every screen size and after a resize. It should check that the buttons stay inside the client and that the lists reach the space above them.